Writing a file atomically reports failure through an optional error. Callers must test for presence, and "no error" reads as false, which turns assertions around. The renderers and savers for diagrams and chart images do the same, and renderers also fill an output string through a reference argument. Other fallible calls across the project already return a status or result value that is true on success. The wish is for atomic writes to report their outcome the same way and for their tests to check that, so success and failure are handled one way everywhere.

WriteFileAtomically now returns std::optional<InputError>. Its tests do ASSERT_TRUE(error) to mean the write failed and read the message through error->Text(). That covers three cases: a symbolic link at the name, which is refused and the target kept; "/dev/null/x", where the temporary file cannot be created; and injected system call faults, after which the old file and nothing else must remain. Elsewhere, channel writes, diagram and chart saving, and rendering are moving to a Status or Result type. It converts to true on success and holds the error under error(). The atomic writer should match them, not keep a third convention.

I'll make WriteFileAtomically return Status, keeping both overloads, with and without the calls object. An empty success status is simpler than a Result carrying no value. In the tests the sense of each assertion flips: a refused write becomes ASSERT_FALSE, and the message comes from error().Text(). The message texts stay exactly the same: "is a symbolic link; it is left alone", "cannot be created: Not a directory", and the per-case fault messages, all prefixed with the path. Callers such as SaveModelDiagram and SaveChartImage probably pass this status on, so they need a look to make sure they return it unchanged.

The tests must still show that a refused link leaves the target's bytes ("kept") and the directory listing untouched. A failure at any step must leave "old" in place and no temporary file behind. One chart-saving test and one channel-write test now also check that failures carry ErrorKind::Output. For the atomic writer I keep only the text checks here, but its error kind probably deserves the same check later.